The force summary report (D_MATOME.PFM) labels the unimproved-soil-only row "無改良土のみ". The other pages use 未改良土 for unimproved soil, so the summary disagrees with them. The label should read "未改良土のみ" so the summary uses the same term as the rest of the report set.

The test for the summary files as written looks for the "モ" row with the label "無改良土のみ" in the split0 output, the one that starts with the 34,4,0,1 size line. That label comes from the summary template or the code that fills it. The word 無改良 does not match 未改良, which is probably the term the rest of the report set uses. This pass is bringing wording in line across pages. Related checks in the same series move to "ＯＫ" and "≧". So the summary label needs the same correction.

I'll fix the label's source, which is probably the template or a string table, and I still need to find which one. Then the test checks for "未改良土のみ". The find goes through cp(), so the comparison happens in the file's encoding. The test still checks that the three files start with their head lines and still counts the 26 rows. Fixing the text should leave the byte layout and the line count unchanged.